When read-ahead helpers are used, the search thread gets a thinned-out list for each folder. Dot entries, non-matching names and, without subfolders, directories never reach it. So it takes different steps than when it reads the folder itself. A search should behave the same with or without helpers, down to the output of the folder-removed-during-walk test. Helpers should only save work, not change what the thread sees.

Right now `ReadAhead::Read` drops entries early. It skips `.` and `..`. It skips names the mask rejects when `withSubfolders` is off. It skips directories when subfolders are off and non-directories that don't match. Only what survives becomes a `ReadEntry`. A thread reading the `Directory` itself through `FolderEntries(dir)` probably sees every entry and decides per entry. The two paths therefore take different steps per entry, and the helper path can drift from the plain one. I want every entry passed on. Filtering stays only where it saves work: I only `Stat` an unknown kind when the entry would have been looked at (not dots, and matching or walking subfolders). I only push to `subfolders` when `withSubfolders` is set, and I only fill details for matching non-folders when `onlyFolders` is off. The rest go out as bare entries with their kind as read and no details.

Edge cases: a matching directory with subfolders off now passes as a directory but is not queued. Dot entries and entries the helper never stats keep whatever kind the listing gave, possibly Unknown. I still need to check that the search thread's take path treats such detail-less entries exactly as it does on the direct path. The removed-folder test should compare both runs for identical text. Times differ between trees built a moment apart, so it must mask `hh:mm:ss` times as well as the root.